Vrendomaten can only build figures from the parts already in its picture catalogue. To add a new head, chest or legs part, the user has to edit the catalogue by hand. The wanted outcome is a command-line way to import a picture file as a new part of a chosen kind. The command should print the new part's ID, for example h25, so the part can be used right away. It should report clear errors in Swedish when the kind is missing or unknown, when it is combined with another command, or when the file is not a readable picture.

Today the program accepts exactly one of --render, --check, --name and --sheet. misuse counts those four and rejects zero or more than one. I am adding --import FIL together with --as DEL. It becomes a fifth command in that count, so both messages name --import. The import needs --as, and --as means nothing without --import. Options that only make sense when writing or checking, such as -o, --scale, --full and --columns, should be refused with it. The help text gains a usage line and two flag descriptions, and --dir notes that an import writes only there. The kind is parsed leniently: "BrÖSt" and "brost" should both be accepted as bröst, while "arm" is rejected with the value quoted.

The tests belong in this case table. The success case needs a real picture, so I draw a coloured block on a white border with QPainter, which needs its include. I save it to {out}.png and expect "c4\n", the next free chest ID in the test directory. The white border counts as background, which probably means the importer trims it. The table also pins the exact messages for a missing --as, for an "arm" kind, for --import combined with --render (exit 2), and for an unreadable file (exit 1). The last case names the path with a message of its own.